The warm-up that makes the first 開始 as quick as later ones currently builds a hidden entry window on a blank month and paints it off screen. That is heavy, and it depends on faking a month with no employee and no wage record. I want the first entry window to open without delay while the warm-up no longer builds or paints any window. It should stay responsive to keys typed meanwhile.

Today WarmUpEntryWindow goes through stages Pictures, Window, Paint and Release. The Window stage puts together an OpenedMonth by hand: the current year, month 1, settings_.Calc_Set, MakePayPeriod, and a daily WorkType of 7. It wraps an EntryWindow in a detached QMdiSubWindow sized to the area and allocates a QImage. The Paint stage then renders that image in bands of kWarmUpBand rows, and a later stage releases it all. This works, but it builds a whole window for nobody and catches exceptions from a month the core would never open. It also holds a full-size canvas. What the first window actually pays for is probably picture loading plus font setup: fallback resolution and glyph rasterisation for the texts it shows.

So I am keeping the Pictures stage and replacing the rest with one Fonts stage. It walks a list of (font, texts) pairs. The first pair is EntryWindow::WindowFont with digits, punctuation, weekday kanji, katakana, hiragana and the ColumnCaptions of both PayScheme::Daily and PayScheme::Hourly. The second is DayGridModel::PatternFont with digits. Each string stays one script, because fallbacks are picked per script. I draw them with a QPainter on a small image. nextFont_ replaces warmFrame_, warmCanvas_ and paintedTo_, and the QImage forward declaration goes from the header. Each step still honours the kWarmUpSliceMilliseconds budget, so WarmingUp() and key handling behave as before. A test should check that warm-up reaches Done, opens no window, and leaves the first real entry window working.